When the studio cannot be reached, the warning bar above the web view offers only a Retry button. A user who is stuck on an unreachable page has no one-click way back to the home page from that bar. They can only keep retrying. The unreachable bar should also offer a Home button next to Retry. The hung-page bar should keep its single Reload button. Separately, the message area should let a part lay its own widget over the page. Another feature will need that.

Today a MessageBar holds exactly one action button. make() adds a single button to the info bar under GTK_RESPONSE_ACCEPT. show() takes one optional label and hides the button when it gets none. on_response folds every response into two outcomes: ACCEPT becomes BarResponse::Button, and anything else becomes Closed. So a bar has no way to carry a second choice. Recovery can only map its one button to the retry or reload event, and it picks the text by whether the page is hung.

I will give the bar a second button. make() creates it as well, under GTK_RESPONSE_APPLY, so each button has a distinct response id that I can tell apart in on_response. show() gains a second optional label that defaults to std::nullopt. Every existing caller, such as Downloads::show_outcome, then compiles unchanged and gets the second button hidden, because show() sets the visibility of each button every time it is called. That also covers a bar reused for a different message: a Home button left over from an earlier message must not remain after a later call that passes no second label. I could have let callers supply a list of buttons, but two fixed slots is all the recovery bar needs. It also keeps the OnResponse callback a plain enum, now with SecondButton added between Button and Closed.

Callers that compare only against Button still behave correctly. Downloads returns early on anything other than Button, so a SecondButton it never shows would also be ignored. The recovery callback has to branch: SecondButton calls go_home(), which raises a HomeRequested event, and every other response keeps the old BarButton behaviour. show_bar splits so that only the unreachable case passes BUTTON_HOME. The header comments need updating to say "at most two buttons".

I am also adding MessageArea::add_over_page, a thin wrapper over gtk_overlay_add_overlay on m_overlay. It lets a part lay its own widget over the page the same way OverPage bars are placed.

Tests should pin down the following. APPLY maps to SecondButton and ACCEPT still maps to Button. A show call without a second label hides a second button made visible by an earlier call. The unreachable bar shows both labels, while the hung bar shows only Reload.